Pack plans now fold arrays of flat records into their one-pass runs, but the run shortcuts do not know how deeply nested the current element is. Packing through a plan must fail, or not, exactly where the member-by-member walk would, at any nesting depth.

In Visit and in the array path, the walk hands a run or a flat array to the source's TryRun and TryFlatArray shortcuts before doing anything member by member. These calls pass the buffers, the level, the entry and, for arrays, the nested meta, position and count. They do not pass depth_. That was probably fine while runs held only numbers and strings. Now a run can contain records, so it descends into elements the walk would enter one level deeper. The walk tracks depth_ for that descent, probably against a nesting limit.

I am passing depth_ into both shortcuts rather than having the plan count depth from its own root. The plan may be entered partway down a record, and only the walk knows where it stands. The shortcut can then check depth up front, or as it goes, and hand the run back to the walk when a check would fail. Every other source with kHasRuns needs the same new parameter. A test should pin down that a record array packed through a plan, right at and just past the depth limit, gives the same result and bytes as the plain walk.